The content check of a compacted copy compares each index only by its leaf entries. The pages above the leaves are rewritten during compaction, so the byte check cannot compare them, and the structure check only walks down the leftmost path. A copy with a corrupted key byte in an intermediate index entry, or a child pointer that sends two entries to the same leaf, therefore passes verification, even though lookups through that tree would go wrong. The check should refuse such copies, and a tree that reaches a page twice should be reported as a damaged index tree.

Today `indexDigest` walks the leaf entries in key order, adds each one to the digest, closes with `endKey()` and returns the value. Nothing above the leaves contributes. The intermediate pages hold keys, row pointers and child pointers that decide where a search lands, and a compacted copy can get any of them wrong without changing a single leaf entry. A bad key sends lookups down the wrong branch. A bad child pointer makes a subtree unreachable from the root and duplicates another one.

I can't simply digest the intermediate pages as they are. Compaction renumbers pages and moves rows, so child pointers and row pointers legitimately differ between the source and the copy. The digest has to describe the tree in terms that survive compaction. For each intermediate entry I keep its key. For its row pointer I substitute its rank: the number of leaf entries that sort strictly before the full entry, key plus pointer. I get the rank in one pass of an `IndexEntryCursor` alongside the level's entries, since both are in key order. I append the leaf's 3-byte page and row byte to the leaf key so the comparison matches the entry's own layout. Once ranked, I strip the row pointer. For id-keyed indexes the key also goes through `comparableKey`, as the leaf entries probably do. The rank goes in as two 32-bit halves, and a marker closes each level so entries can't slide between levels.

Child pointers are covered by walking the tree breadth-first from `ri.firstPage` and never by page number. The order of the child pages below each level is what builds the next level. At the leaf level I add each leaf's entry count. I also add one flag for whether the `next` chain, starting at the first leaf, visits exactly the leaves the tree reached and in the same order, ending at zero.

The walk runs on untrusted pages, so it needs guards. A `seen` vector sized to `pageCount()` catches a page reached twice or a page number past the end. Both are reported with "index tree" in the message, and this is exactly what a duplicated child pointer triggers. Other guards refuse an owner other than `def_->page`, a level that mixes leaves and inner pages, and depth beyond 32. An empty index (`firstPage` of 0) adds nothing. I keep the size guard before dropping the row pointer, in case an entry is shorter than 4 bytes. Each intermediate level costs one more cursor pass over the leaves, which I accept for a verification step.

This relies on `IndexPage.h` providing `readIndexPage`, `fullEntry`, and the `leaf`, `next`, `owner` and per-entry `child` fields, so I need to include it. `treeDigest` also needs a declaration in the reader's header. I should check that the leaf-entry pointer layout I build matches what `fullEntry` returns minus the child.

The test should use a real compacted sample and pick an intermediate node with at least two entries. Flipping one key byte in the copy must be refused only by the content check. Copying the first entry's child pointer into the second must pass `checkOnlyReferencesChanged`, yet make `verifyCompactedCopy` throw with "index tree" in the message.